The simulator's v1.61 mode only renames a few keys. It still orders them and splits datagrams the classic way, so it does not behave like a real v1.61 server. Status replies in that style should use the captured server's key order and its way of splitting datagrams. Out-of-order delivery should still be possible. That lets the bot's parser be tested against realistic replies. The option should be reachable as --style, with --key-style still accepted.

Today HandleDatagram builds every status reply the same way, for both the live match and the fixed or scenario state. It calls Packetise on BuildStatusPairs, and only the key spellings differ between styles. A real v1.61 server puts its server keys alone in the first datagram. It then cuts the player keys into shorter datagrams, so one player's keys can straddle two of them. The splitting rules belong next to the pair builder, in SplitStatusReply. The responder needs one shared path for both the live and scenario branches. I'll add a PacketiseStatus member that takes the state, so the style check lives in one place.

Classic style, and the oversized fault, keep going through Packetise unchanged, because those fault behaviours are defined there. For v1.61 I take a fresh query id from m_nQueryId and split as the server does. The out-of-order fault needs at least two datagrams. If the v1.61 split gives only one, I fall back to SplitReply with kMaxDatagram and a minimum of 2. Then I rotate the last datagram to the front. Tests should pin down the following:
- v1.61 replies carry server keys only in datagram one.
- Player datagrams stay within kV161PlayerDatagram.
- A single player's keys span two datagrams.
- Out-of-order v1.61 replies lead with the final datagram.
- Classic output is unchanged.
- Both --style and --key-style parse.